A stored button colour that is no colour, such as 1e300, a negative value or one above white, is refused today in a message box. That box stands in the way of the screen, including a `--screenshot` run, which should take its picture and end as it does for a sound layout. The layout check also says nothing about such colours. Rows whose button number names no button on the screen are dropped without a word.

Wanted: the screen opens with no box in its way. It says on its message line what it leaves out, with the details in the tooltip. It says this once, not again on every rebuild. The check should name the bad colour by button, area and column.

Today the menu builders collect refused colours in a small `StoredColours` helper. Each refusal becomes one line: the button, whether it is the text or background colour, the column name and the stored value. The helper returns the fallback colour, so the button still looks like one just placed. These lines reach the operator through the host's message box, which is what the current test reads through `host->messages`. A table row whose NRBUTTON matches neither a `tcbAmb…` button nor a `panAmb…` strip is simply skipped when `FindComponent` finds nothing, so that row vanishes without a trace.

A modal box is the wrong place for this. The data was written by another program, and the operator can do nothing about it at that moment. A box also blocks any run that has no one to click it. The `--screenshot` run most likely hangs or fails because of it, when it should save the picture and exit 0 as it does for a sound layout. I want the screen to open clean and report the problem on `lblMensagem`. The text should begin "A tela não mostra N valor…", and the tooltip should hold the full list, one line per item. That keeps the short summary visible and the detail one hover away.

Since the collector now gathers more than colours, I am turning it into a general "left out" list. It keeps the colour method and gains a way to record a button number that names no button, worded "…: não há esse botão na tela". The button name lambda moves outside the `if (b || strip)` branch so the missing-button case can use it too. It passes the number through `printableText`, because a stored number can hold control characters and must be escaped as data, like any other stored text. "Told once" must still hold. A rebuild through `MontaMenuMesa` must not write the line again over whatever came after. So the second build should leave `lblMensagem` as it finds it rather than clearing it or repeating the report.

The check has to name these colours too. Right now its suspect query picks only rows whose key is not in sound form and area rows with no matching room, so a row with a sound key, an existing room and a colour of -1 is never read. I plan to extend that condition with `noColourSql` for both colour columns. I also need to read NRCOLORTEXT and NRCOLORBACK into the button record, keeping NULL apart from zero. The SQL must stay a superset of what `storedColour` refuses, so every row it lets through really is sound, and the C++ judges the rest. The check's wording should say the value is out of the range 0 to 16777215, which matches the layout file import and export. I still need to look at how the Checker formats the area code in its line.

Edge cases: 1e+300 has to print as "1e+300", which `'g', 15` formatting gives. A fractional colour is truncated, not refused. A value of exactly 16777216 is one above white and is refused. The sound colour of the same row as a bad one stays as stored.

The test should cover all of this. With four bad values, the screen opens with no messages and the line starts with "A tela não mostra 4 valor". The tooltip holds each of the four lines, including the "zz" row. The fallback colours apply and the sound colour stays. After setting the line to "depois" and rebuilding, the line stays "depois". A separate test runs the host offscreen with `--screenshot` on an area with NRCOLORBACK -1, expecting status 0 and a non-empty picture, and then `--check`, expecting status 1 and the line naming area "01" (SAL) and the -1.